"Open" extracts through its own limited extractor, which handles only single-file archives that are stored or deflated, optionally with traditional encryption. Entries the engine itself can extract fail to open from the view. "Open" should extract anything the engine's normal extraction supports.

Today TEntryExtractor implements IEntryExtractor itself. It reads stored or deflated entries of a single-file archive, optionally with traditional encryption under the engine's Password. It writes each one to a temporary file in DestDir, renames it over the target, and honours OverwriteMode Always. That duplicates extraction the engine already performs in ExtractSelected, and it covers only part of it, so some archives the program otherwise handles cannot be opened. I could extend the private extractor to more cases, but that keeps two extraction paths that drift apart. Instead I am reducing the class to a thin TEngineExtractor whose ExtractSelected calls the engine's. I am keeping the IEntryExtractor seam so tests can still substitute a fake.

The controller's default member becomes engineExtractor_. The comments on Hosts::extractor and IEntryExtractor need to say that the engine does the work. The interface comment's claim that folders are not recreated no longer holds as a fixed rule. It now depends on the engine's settings, so I need to check that the private folder setup still extracts flat. The same applies to how an existing file in DestDir is treated on a second "Open" of the same entry. A test should confirm that the default host routes to the engine and returns its count. It should also check that the engine's exceptions still propagate on whole-archive failures.